When a comment in a DBC file names a message or signal that does not exist, the reader's handling should depend on mode. The strict reader should refuse the file with the usual "no message/no signal" reason. The tolerant reader should keep the comment and warn with that same reason, so users see one consistent message either way.

Today RefuseNoMessage and RefuseNoSignal build the "no message has the identifier …" and "message … has no signal …" texts inline and hand them straight to Refuse, which records the line's first reason and returns 0. That works for handlers that only ever fail. It does not fit comment handling, which sometimes has to keep the comment through KeepComment and warn instead. There the same wording is needed, but as a warning rather than a refusal. So I'll pull the text building out into static NoMessageText and NoSignalText. The Refuse* helpers then just wrap them, and the existing refusal wording stays word for word.

I'll add an Unresolved(lineStart, reason, box) helper for the comment path. In strict mode it refuses with the reason and shows box if one is given. In tolerant mode it keeps the comment, warning with the reason, and it returns what HandleComment expects: bytes consumed, or -1. I'm not duplicating the strings into the comment code because the texts would drift apart. Callers in HandleComment still need switching over, which means checking how box is rendered and what strict refusal returns on that path. Tests should cover both modes for a missing message and a missing signal, check that the warning text matches the refusal text, and check that already-refusing handlers keep their exact messages.